In the adviser dialog, the loss/volume scatter plot does not track how the results table is ranked. When the user sorts by converter loss (Pconv), the scatter should plot Pconv, whose front has an optimum in frequency. When sorting goes back to total loss (Ptot), it should plot Ptot again. Otherwise the plot and the ranking disagree.

In SetUpWidgets the plot_ is a LossVolumePlot whose onPointClicked selects a table row. Nothing tells the plot which loss to draw. The user can sort the table by the Pconv or Ptot column, but the scatter stays on one loss regardless. What the plot shows by default before any sort still needs a look. I'll connect to the table header's sortIndicatorChanged signal. When the column is AdviserTableModel::kPconv, I call plot_->SetLoss(SearchValue::Pconv). When it is kPtot, I call SetLoss(SearchValue::Ptot). Sorting by any other column leaves the plot alone, so ranking by something unrelated doesn't reset the loss the user last chose. The header signal catches both user clicks and programmatic sortByColumn calls, which is why I use it instead of hooking a click handler.

The plot probably needs SetLoss and a Loss() getter, so those need checking or adding. The test should check that after the table is ranked by Pconv, Plot()->Loss() is Pconv, and that clicking the Ptot header switches it back to Ptot.